A test that reopens a port on a second stream still pushes the body of the original stream the player was built with. The new stream's header is then followed by the wrong data, so the test does not really cover playback after a reopen. Feeding should follow whatever stream was last opened on the port, and the test should exercise that.

The test helper `Player` has `FeedAll`, which walks `stream_.body` in 8192-byte blocks through `VRend_InputData`. It returns false if a block is refused. It then calls `VRend_InputEnd` unless `end` is false. The only source is the member `stream_`. In the reopen test, `VRend_OpenStream` is called with `next.header`, but `p.FeedAll()` still sends the body of the first stream. The decoder gets a header for one stream and a body for another. The later play, settle and frame checks may pass by accident, or may be checking mismatched data.

I plan to split the loop into a `Feed(const Stream& s, bool end)` overload and have `FeedAll` call it with `stream_`. Existing callers keep the same behaviour. I'd rather not add a setter that swaps `stream_`, because that leaves the player's notion of its stream mutated for the rest of the test. Passing the stream explicitly is clearer at the call site. The block size, the early false on a refused block, and the end handling all stay as they are.

The reopen test then calls `p.Feed(next)`, so header and body match. It should still reach `VRend_Play` and settle. Other tests that open a second stream on an existing port probably need the same check.